Before the install wizard opens, its fields are not filled in. The source path, the user's own name from the system, and the values an earlier install left in the registry should be ready. The earlier values apply only when the product asks for them. A first install size should also be computed, so the wizard shows sensible defaults.

TakeConfigurationTexts already resolves strInstallSrc, joining config.sourceSubPath under it when that works. Nothing then carries that path, the user's name, earlier registry values or a size into the wizard's fields. I want one step that runs before the wizard. It copies strInstallSrc into strInstallSource and asks the system for the user's full name through CSCopyUserName(false). It converts the name with macsim::TextOfCFString, releases the CFString, and cuts the result to kFolderBufferSize - 1 characters so it fits the field's buffer. An empty or missing name leaves strUserName as it was. When config.prefillFromEarlier is set, it calls RetrieveCurrentRegKeyValues. It then calls CalcTotalInstallSize.

The order matters. The registry values are read after the system name, so an earlier install's name overrides it. The header needs a declaration, and the file needs the UserName.h include. A test should set the user name through the environment and check strUserName, strInstallSource and nInstallSize against one folder's size. It should also check that the registry name wins only when prefillFromEarlier is on, even while prefillUserName is set.